The list navigator lays out its own printed list report: it reads the company heading, works out the column widths and totals, and decides between preview and printer, all inside the dialog. Any other screen or module that wants the same kind of list on paper has to go through the navigator or repeat this work. Report templates are meant to live in the logic libraries, not in a UI dialog. List reports should be described there and printed through the shared printing path, and a list's PDF should still be checkable in the tests.

Today Tnavegador does the whole job of the list report. Its static empresa() closes and reopens dm().tblsistema and copies the company fields plus the working-folder logo into a CompanyHeading. The static montalistagem() builds a tesorel::report::Report from a Tlistagem. It sets the title and print time, adds the standard header with the period line, and wraps the table in a DatasetSource. Columns with a width above zero keep it in millimetres. The rest split what is left, at no less than 10 each. Detail rows are 5 high and the column header 6, with a rule under the header, and the totals go in a summary band under a line. imprimelista() chooses showPreview or printReport from usapreview(), calls recusa with the error when the result is not ok and has a message, and returns the result's ok flag. The header declares Tcolunalistagem and Tlistagem next to the dialog.

The trouble is where this sits, not how it renders. The description of a list on paper, the company lookup and the choice between preview and printer are general printing concerns. Keeping them in the navigator ties every list report to this dialog's header and to the report platform's includes. I want the report described as a template (Trelatorio from app/urelatorio.h) that a logic library can build with no UI. Printing should go through one shared routine (imprimerelatorio in app/uimpressao.h) that decides preview or printer for the workstation.

The code itself suggests another route: keep montalistagem as the public builder and just move Tlistagem to a shared header. I am not taking it. It keeps the layout arithmetic and the tblsistema read as static members of a dialog, so anything that prints would still depend on the navigator. It also keeps totals as text already formatted by the screen. In the new template a total takes a value, which the test gets through valordotexto, and columns take a Tformato such as direita instead of a bare bool. So formatting probably belongs to the template rather than to each caller. imprimelista then shrinks to a thin forward to imprimerelatorio, which keeps the dialog's entry point so that subclasses calling it only change how they build the argument.

Things to preserve when the logic moves are the shared width for zero-width columns with its minimum of 10, no summary band when there are no totals, and reporting a failure to the user and returning false. I still need to check that imprimerelatorio shows the error the way recusa did here. I also need to check what it does with a missing data source, since Tlistagem defaulted fonte to nullptr.

Removing Tlistagem, Tcolunalistagem, empresa() and montalistagem() from the header breaks every caller. Each module that prints a list probably fills a Tlistagem today and must switch to the chained fonte/coluna/total calls. The includes of report.h, standard_header.h, dataset_source.h and output.h go away from the navigator, replaced by urelatorio.h in the header and uimpressao.h in the source.

The navigator test should build the same "Contas a receber" template with its period line, a shared-width "Nome" column, a 30 mm right-aligned "Valor" column and the "Total nominal R$" total. It should write the PDF through gravarelatoriopdf, assert that the result is ok, and then read the text back with pdftotext when it is installed. That pins down that the title, period, column headings and formatted total still reach the page now that the template, and not the dialog, lays them out.